The About window's copyright notice reads the current year straight from the system clock. Tests therefore cannot control it, and its output shifts with the calendar. The current date should be replaceable like the other outside-world points (time, keyboard, quitting), so tests can pin the year shown.

The seams header already gathers the program's contact points with the outside world into a replaceable Seams struct: ticks, asyncKeyboard, quit, showMessage, darkAppearance. Each has a Qt-backed default and a free function that routes through current(). The date is the odd one out. wnAbout::stCopyright_Open calls QDate::currentDate() directly, so a test of the copyright label depends on the real calendar. I could feed the year in some other way, but copyrightNotice(int year) is already pure. What is missing is only a way to replace the source of the date, and that belongs with the other seams. A date seam also serves any later caller, not just the About window.

So I add a today member returning a QDate and a matching free function. The default returns QDate::currentDate(). wnAbout then calls platform::today().year(), and its QDate include gives way to the seams header. The comment must now name time and date. A test should set today to a fixed date, open the copyright label, and check that its text shows that year. resetSeams should probably restore the real date; that still needs a look.